Finding the other files of a declaring package lists the directory with its own hand-written loop, separate from the listing the directory scan already uses. The two can drift in ordering, in which entries they skip, and in how they handle failures. Today a read error partway through the listing goes unnoticed, so the package may silently be built from only some of its files. I want both places to list a directory the same way, in byte order, so the package seen here matches what the scan would see.

Today `otherFilesOfPackage` calls a local `candidateNames`. That helper uses opendir and readdir, keeps names ending in ".go", and sorts them. If readdir fails midway, it just returns what it has collected. `parse_dir` has its own, more careful listing. It opens the directory with O_NONBLOCK so a FIFO named as the directory cannot block the open. It checks errno after each readdir, drops "." and "..", sorts, and reports failures in Go's wording. Keeping two listings is the root of the drift.

I can't simply call `parse_dir` here. It parses into a `PackageTable` through its own filter, while this code reads each file into the owner's `sources` and applies the build-constraint choice itself. So the right step is to lift the listing out of `parse_dir` into a shared `dir_names`, declared next to `EntryFilter`, and have `parse_dir` call it first. Then I replace `candidateNames` with a call to it and drop the dirent and algorithm includes. The ".go" suffix test moves into the loop, since `dir_names` returns every entry except "." and "..". If the listing fails, I return no files at all rather than a partial set. The error text is not needed here. I declare `err` once before the loop, and `read_file` reuses it. The regular-file stat check and the same-inode skip of the declaring file stay as they are.

A test should cover these points. Entries come back in byte order. A FIFO or a subdirectory whose name ends in ".go" is still skipped. An unreadable directory yields an empty result. `parse_dir` keeps its existing error messages for open, fdopendir and readdir failures.